When the screen runs at more than 100 % scaling, the status bar's parts keep the design's pixel widths, so they no longer span the bar the way the design lays them out. The parts should scale with the window's dots per inch, at creation and again whenever the window moves to a screen with a different scale, so the layout matches the design at any setting.

Right now the StatusBar constructor adds up design::statusParts() widths into running right edges and sends them with SB_SETPARTS as raw design pixels, then sets each part's text. The main window is becoming DPI-aware and is now sized by scaling the design's width and height, so a bar split in unscaled pixels would fill only part of its width above 96 dpi. I will pass the dpi into the constructor. The splitting moves into its own divide(dpi), so the window can split the bar again when its dpi changes, without touching the text. I scale each running edge rather than each width and then summing. That way every edge is within a pixel of the exact scaled design edge, and rounding error does not build up along the bar.

At the design dpi the scaling should give back the same edges as today. The main window has to pass its dpi_ and call divide on dpi changes; that still needs a look. A test should read SB_GETPARTS and expect each right edge to match the scaled running sum exactly at 96 dpi and within one pixel at other scales.